The command-line tool cannot scan a serial line for meters, and when the port fails to open or configure, or goes away mid-run, it has no way to tell the user why. A `scan` command is wanted that reports that reason plainly instead of just failing.

This class owns the serial link and already exposes `isOpen()` and `devicePath()`, but nothing outside it can learn why the port last failed. The link keeps that itself in `link.failure()`, a `PortFailure`. The CLI is gaining a `scan` command, and its handling for a lost line (probably the planned `lineLost()`) needs that reason to print a useful message and choose an exit code. Rather than track failures a second time in the CLI, or add a signal that carries the reason, I'll add a `lastFailure()` accessor that simply forwards the link's record. It returns a const reference, so callers should read it right away and not keep it beyond the link's lifetime. While I'm here, the `lineScan` unique_ptr declaration only gets rewrapped for line length; its `deleteLater()` deleter stays the same.

Most of the work lies elsewhere: the CLI options, usage checks and the scan run. What a test should pin down is that opening a device path that does not exist leaves `isOpen()` false and makes `lastFailure()` describe that failure. A port that vanishes during a scan should surface through the same accessor. What `PortFailure` holds before any failure still needs a look, so the CLI does not report a stale or empty reason.